A walk over rows by an index asks the page cache for a page at every row, and each of those lookups costs a search of the cache's map of entries. Lookups of low-numbered pages should be much cheaper, while every page number, including very high or negative ones, gives the same answers as today.

Today Find checks the last page it found (FoundPage_, Found_) and the last page it missed (MissedPage_). After that it presumably searches the Entries map. An index walk jumps between pages, so those one-slot memos rarely hit, and each map search probably misses the processor's cache twice: once at the bucket and once at the node. A wider memo would not fix a scattered pattern. I want a flat vector indexed by page number and capped at kDensePages (1 << 20), which covers any 2 GB file at 2 KB per page. Pages above the cap stay map-only, and negative pages are never found. The vector grows by doubling, never past the cap, so filling it in rising order stays cheap.

The vector must stay in step with Entries. PlaceImage makes room before the emplace, so a failed allocation leaves the page in neither. FreeEntry must null the slot. Clear must empty and release the vector. A test should write pages in mixed order, some past the cap, plus INT32_MAX - 1. It should check that absent, negative and freed pages are not found, that a freed slot can be reused, and that nothing is found after Clear.